When a model's position is set, a model loaded from a file does not move as a whole. Its position changes, but the bounding box set from its model data stays where it was, and its plane bounds do not follow. The box and the bounds should move with the position and keep their size, just as they do for every other kind of shape. Placemarks that hold a model should behave the same way.

Right now `QZGeoModel::MapPoints3D` maps only `m_position`. Once `SetBoundingBox` has given the model a box of its own, `GetBoundingBox` returns that box unchanged after any edit. The model also has no `ComputeBounds` of its own, so its plane bounds probably come from the base class and reflect only the position, not the box. Another problem is that `SetBoundingBox` does not mark the cached bounds dirty, so the plane bounds can go stale even without any edit.

The map passed in may not be a plain translation, so I won't just shift the box by the position delta. I'll send all eight corners through the map and take the box that encloses them. That matches "the box goes where the edit takes it" for any edit. If the model has no box, or its box is NULL, I skip this step and fall back to the base bounds. `ComputeBounds` will build a rect from the box's min/max x and y, with the top taken from max y. `SetBoundingBox` must call `SetBoundsDirty(true)`. Placemarks will forward position, box and bounds to their 3D inner geometry. Tests should check that after `SetPosition` the position reads back the new value and that the box and bounds shift by the same amount with unchanged size, for a file-loaded model both on its own and inside a placemark.